When the grid re-runs its set-up, for example after a column is hidden, it moves the current cell itself, and the application's OnSelectCell handler is called for those moves. That handler should hear only about real cell changes, and it must still be attached once set-up finishes.

Set-up through init_grid probably repositions the current cell via the normal SetCol/SetRow path. When column 1 is hidden with the cursor on column 3, the cursor ends up on column 2. Each such move goes through the same selection route that calls OnSelectCell. An application that reacts to cell changes, by loading data or validating, then gets calls for moves nobody made. I plan to detach OnSelectCell for the duration of set-up and put it back afterwards, the way a move driven by OnSelectNextCell already detaches it. I prefer that to a private "initialising" flag checked inside the selection code, because a flag would have to be threaded through every place that fires the event. I'll hold the handler in a local and restore it on every exit, including an exception, so it cannot be lost.

The test assigns a counting handler and confirms that one real SetCol counts once. It then hides column 1 and calls init_grid. After that it checks that the count has not changed, that Col is now 2, that OnSelectCell is set again, and that a later SetCol(4) is counted.